The item screen has no way to say that an item's quantity should be shown in split units, even when the item has a second unit and a unit factor. Client "C" also cannot write a longer description of an item from the item screen. Both are wanted. Split units should be a No/Yes choice that is asked only when a second unit is given. Client "C" should get a box after the location where the details are written in rows. The rows are saved when the item is confirmed, and leaving the box or the confirm with Esc must keep the details already stored.

Today a new item's screen goes from the second unit (UT2) and its factor (NT2) straight to the selling decimals (DEC_SPR). There is nothing that sets DUT. For client "C" the screen offers no path to the long description that DNARA reads and writes from the prodn table. The existing new-item test types keys question by question, so adding a question changes its key script. My tests have to follow the order the screen will use.

I want DUT as an ordinary choice question on the main page, with the choices "No" and "Yes". It should apply only when UT2 is not empty, because split units make no sense without a second unit. That fits the table of questions, the choice lists and the applies rules that the screen already has. A separate prompt outside that table would need its own save path. In the new-item test the second unit is "bag" with factor 50, so DUT is asked right after NT2. "{Right}{Enter}" moves from No to Yes, and I expect the stored field to be "1". I also expect the help line "Show quantity in split units" to have appeared, which proves the question was really shown.

The long description is the larger part. DNARA reads a row as ending at a line break or after 65 characters. The box has to keep to that rule so the text goes back to storage the way it came out. Rows ended with Enter keep "\r\n" between them. A row that wrapped at 65 runs straight into the next one with no break. Ctrl-W keeps the edited rows in memory only. They are written when the user answers Y at the item's confirm, so Esc at the confirm writes nothing, and Esc inside the box drops the edits. The box shows "Control-W= To Save and Exit,<ESC>=EXIT without Save", and the test checks that this message appears.

The new test stores "old row" through DNARA first and switches the public MVLX to "C". It keeps the earlier client value and puts it back at the end, so other tests are not affected. Seven Backspaces erase "old row". Each case then opens item 00001, reaches the box and types its keys. After that it finishes the screen and answers the confirm.

The cases go in order and build on each other. Esc in the box must leave "old row" as one row. Ctrl-W followed by Esc at the confirm must also leave it. "first", "second" and "third", typed with Enter between them and then Ctrl-W and Y, must read back joined by "\r\n" as three rows. The last case presses Enter and then types seventy w's. That gives five rows, and the stored text is the three lines, a break, and the seventy w's without a break inside them. This checks that a wrapped row is saved as running text and not as a new line.

Besides the stored text, I walk the prodn rows of item 00001 and skip deleted ones. I sort their SEQ values, which needs <algorithm>, and check that they run 1 to n with no gaps. This catches a save that leaves old rows behind or numbers new rows wrongly when the count grows or shrinks. The key counts between the box and the confirm depend on the screen's layout helpers, such as restOfScreen and kAfterName. I still need to check them against the final question order.